Drawing many small outlined rectangles, such as dense chart elements, is slow because each one goes through Qt's general stroke path. The common case of a thin solid outline with a solid fill should draw faster while producing exactly the same pixels.

Today Rectangle in this drawing helper fills the box directly only when the pen is Qt::NoPen. Every other case falls through to the outline path, where a one-pixel pen covers L..L+w and is stroked by Qt. Stroking is much more expensive than a plain fillRect, and most of our rectangles use a solid pen of width one or less over a solid brush. In that case the result is one pen-coloured box with a brush-coloured interior one pixel in from each edge, so two fillRect calls give the same pixels.

I limit this shortcut to the cases where that equivalence holds. The pen must be SolidLine with a SolidPattern brush, and the painter's brush must be SolidPattern. The transform must be at most a translation, and antialiasing must be off. Anything else, including gradients, dashes, scaling or rotation, keeps the existing path. If either side is 2 pixels or less there is no interior, so I skip the second fill. The R <= L or B <= T early return stays in place. A test should compare rendered images from the fast path and the old path at several sizes, including 1, 2 and 3 pixels. It should also confirm that antialiased and transformed painters still take the old path.